In watch mode the receiver's text is written with control characters and high bytes as \xNN, but a literal backslash passes through unchanged, so a reply containing "\x41" reads like an escaped byte. Backslashes should be written as \\. The end summary should also report the best level seen and when it came. Some receivers don't put the level first after the code, so users need a --level-pattern REGEX option to say where the level is.

Today watchLine writes each line as the local time, the state and the receiver's text after its code. Control characters and bytes from 0x80 up become \xNN, but a backslash goes out as itself, so the output can't be read back without ambiguity. I escape the backslash as \\ too and update both the header comment on watchLine and the watch help text, which I reword so the printed text shows \xNN and \\ as a user will see them. The summary currently gives the number of replies, the locked share and the longest lock. The level for each reply comes from the first number after its code. I'll add the best level and its time to the summary, printed only once some reply gave a level. I'll also state in the help that the locked share counts from the first reply on, so the wait before the receiver first answers doesn't dilute it.

For the level I add --level-pattern taking a Perl-compatible regex matched against the reply from its code on, with the level read from the first capture group. A regex is better than new fixed parsing rules because receiver formats vary. Edge cases: no match, or a group holding no number, means no level for that reply, not an error. An invalid pattern, or one with no capture group, should probably be rejected at startup. Like --for and --bell, the option applies only to watch mode. Tests should pin the escaping of a backslash, a control character and a 0x80+ byte in watchLine. They should check that the pattern is used when given and the default first number otherwise, and that a non-matching reply counts as having no level. Finally, the best-level part of the summary should be left out when no reply gave a level.